Sizing a workbook before writing it is slower than it needs to be on sheets with many text cells. Two hot loops do more per-item work than the result requires: estimating the shared string table's byte size builds a full text entry for every string, and tabulating cells updates the column bounds and per-row byte counts on every cell. The computed sizes and bounds must stay exactly the same; only the cost should drop, so that large books are prepared faster.

In sharedStringBytes, each string is fetched through book.entry(i) just to read its size, even though nearly every string fits in the current record and nothing else about it is needed. That size can probably be had straight from the stored set entry, book.set[book.table[i]]: a 3-byte header plus the character count, doubled when bit 0 of options is set. I have to check that this matches Entry::size() exactly. The fast path takes this cheap size and is marked likely. The full Entry is built only on the rare path where the string crosses a record boundary, since opening() and the splitting logic still need it. A test should compare totals against the old computation for ASCII and wide strings, including strings right at and past the kMaxRecordData boundary.

In tabulate, the inner loop takes the min and max of the column on every cell and adds 14 or 14+20 per cell. I could add 14 for every cell at once before the loop and add the extra 20 only when the row changes. Within a row the cells are sorted by rising column, so the first cell of a row holds the row's lowest column and the cell just before a row change holds that row's highest. So I update firstColumn at each row start and lastColumn from p[-1] at each row change after the first cell. After the loop I also update it from to[-1] when the range is not empty.

This relies on positions being ordered by row and then column. That ordering needs confirming where the cells are sorted. previousRow carries over between ranges, so a row that spans two ranges still counts its 20 bytes once. The last cell of the earlier range is covered because that range closes with to[-1]. Tests should check the row bounds, the column bounds and rowsAndCells for sheets with one cell, one row, and ragged rows.